The test checking that a moved panel's cut corners show the shade of its new place also carries a right-to-left variant. Mirroring is not what this test is about. The test should cover only the plain, bordered and shaded cases, so it stays focused.

Right now `TCase` has a `Mirrored` flag that defaults to false, and exactly one entry sets it: the bordered "LOOKPANEL" case laid out right to left. The factory lambda builds the panel, sets its caption, border and skin section, and then calls `skinprint::LayOutRightToLeft(Panel)` when the flag is on. That one case brings a second concern, layout direction, into a test whose name is about the shade under the cut corners. If it fails, you can't tell which behaviour broke.

I'll drop the whole mirroring path: the flag, the entry and the conditional call. I could leave the field in and just delete the entry, but that would keep a dead branch in the lambda. The other three cases never pass a fourth initializer, so their aggregate initialization still compiles. I still need to check whether `LayOutRightToLeft` has other callers. If right-to-left corner painting matters, it probably deserves its own test.